Our own HID structs spell the id fields VendorID and ProductID, the same as the Windows HIDD_ATTRIBUTES fields. That makes it hard to tell our fields from the OS ones where both meet. The project's own attribute and collection fields should use the project's camel-case style, while the Windows API fields keep their spelling.

HidAttributes holds VendorID and ProductID, and HidCollectionInfo probably uses the same spelling, since the enumeration code sets info.VendorID from attributes.VendorID. In DescribeInterface the left side is our struct and the right side is the Windows one. With identical names, a reader can't tell which is which. So I'm renaming only our fields to VendorId and ProductId. The Windows attributes keep VendorID and ProductID because that struct isn't ours to rename. I'm not adding an alias or keeping the old names, because that would bring the ambiguity back.

Every reader of these fields has to follow. That means the AdapterOnBus helper, the real-hidraw test loop, and the discovery test's settings.Attributes check. Other users across the project still need a search, probably the discovery code that copies ids into GunDevice. This is a pure rename with no change in behaviour. The tests already pin the ids to kAdapterVendorId and kAdapterProductId, and compiling them against the new names is the real check.